Pset transfer over Ethernet needs to exist: reading a Pset's four packets into the data buffer, reading it again to fill its report record, and sending Pset packets. Each packet read retries many times, pausing before a send and waiting for the reply within one limit shared by all passes. The existing Ethernet retry helper has no hook to run before each send.

Today ethernetAttempts loops until ReplyReady is set or the attempt count runs out. On each pass it sends one CAN frame through link_.ethernet and then asks afterSend whether to go on. The Pset block read needs a short pump pause before every send, and there is no place to hook that. I am adding an optional beforeSend callback, left empty when not given, so existing callers keep their behaviour. On top of it I am adding ethernetPasses, which takes an EthernetPasses description: a bound, a pause before each send, a wait, and whether a refused send clears ReplyReady or still waits. It builds a SharedWaitBudget over link_.pump, so the wait is one budget spread across all passes rather than a fresh wait on every pass.

The edge cases are refused sends. If refusedClearsReply is set, a refused send clears ReplyReady. We wait after a refused send only when waitAfterRefused is set. A beforeSend of zero means no pause. The Pset read code in the other file builds its passes through this helper. Tests should check that the pause happens before each send, and that a refusal clears the reply only when asked. They should also check that the loop stops once ReplyReady is set and that the total wait stays within the shared budget.